Option buttons placed in nested containers, such as a frame inside a form, do not behave like the platform's. Selecting one currently deselects option buttons in other containers, when only its siblings in the same direct container should be affected. Each container's option buttons should form an independent group. Clearing a selection from code must still work.

Today each OptionButton wraps a QRadioButton and relies on Qt's autoExclusive behaviour. Mutual exclusion then follows Qt's rules instead of the platform's. The comment I'm adding states the gap: Qt's automatic exclusivity reaches into nested containers, while the platform groups by direct container. So a button in a frame and one in its parent end up exclusive with each other. setValue also toggles setAutoExclusive(selected) around setChecked so that code can clear a checked button, because an exclusive button refuses to uncheck itself.

I'll turn autoExclusive off and give each parent widget its own QButtonGroup. I look it up with findChild using FindDirectChildrenOnly so that a nested container's group is never reused by its parent, and I create it lazily. Each group gets an object name that I also look it up by. In setValue the clearing trick moves to the group: I drop its exclusivity, set the checked state, then restore exclusivity. The toggled handler and the Click callback stay as they are. This assumes parent is non-null, which the constructor did not need before, since QRadioButton accepts a null parent. A test should check that two buttons in separate nested containers can both be selected, that selecting a sibling clears the other one, and that setValue(false) leaves the container with nothing selected.